The project now computes the exact values of a quadratic-drag throw, meaning its top and its landing. They appear in the precise JSON report and in the Reynolds numbers shown in the drag column header tooltips. The benchmark program does not measure how much this costs, so no one can tell whether a tooltip or report stays responsive. Please measure the exact quadratic computation for the default throw, the viscous example and the long flight. Report it in the figures table next to the existing rows, against a target of at most 5 ms per throw.

The benchmark file already times every model path over the numbered throws: vacuum, linear, the quadratic RK4 flight, the reference RK4, the velocity curves and the full run. The argument picks the throw, and the comment at the top of the file describes what each one is. The new exact computation is not timed anywhere. Yet it now runs on a user-facing path: the header tooltip filter calls reynoldsNumbers, which needs the exact landings, and reportJson with precise asks for exactValues. It also runs whenever a study mark or a fit needs these values. I want a number for it.

The simplest honest measurement constructs model::exact::ExactFlight from the throw's inputs with ModelKind::quadratic inside the loop. I keep landing().x alive with DoNotOptimize so the compiler cannot drop the adaptive integration. I considered benchmarking reynoldsNumbers or exactValues instead. Those mix in the linear walk and other work, though, and the expensive new piece is the quadratic dense-output integration, so I time that alone. I use arguments 0, 1 and 3, the same set FullRun uses, which skips throw 2, the one that is only the default throw cut into finer steps. The unit is microseconds, matching the other per-model rows, because the expected cost sits well below a millisecond-scale run.

The figures table printer has to know about the new keys ExactQuadratic/0, /1 and /3. It prints a row for each with its time in ms and the ≤ 5 ms target, and skips any key that is missing. I also add the ExactFlight header include and a line to the file's top comment. The main thing to check is that long flight 3 stays within the budget. The adaptive step probably keeps it cheap there, but I should confirm that, and the landing should differ from zero so the loop really integrates.